The server's crash tests each carry their own copy of the same machinery: several client threads streaming saves to the server, a mutex-guarded record of which saves were confirmed, a wait until enough are confirmed or time runs out, then an interruption of the server. The SIGKILL durability test and the PostgreSQL outage test both do this, and the durability test also reads its log file by hand. I want that machinery shared, so the tests read as what they check, a confirmed save survives the interruption, and both exercise the server in the same way.

Today the SIGKILL test keeps a `std::set<int>` of confirmed days and opens its own scope with a `ServerProcess` and a `std::mutex`. It starts four threads, each posting up to 5000 `InsertRenewalOption(1, day)` with `day = t * 20000 + i`. A thread stops at status 0, and a save counts as confirmed only on 200 with an empty body. The main thread polls every 5 ms until 300 are confirmed or 20 seconds pass, calls `server.Kill()`, and joins the clients. The PostgreSQL outage test in the other file has its own mutex and set doing much the same thing, and the two can drift apart.

I want one helper that takes the port, the number of confirmations to wait for, an action to run at that point, and two more integers. Those are probably a day offset and the center, and I still need to check what the outage test passes. It returns the confirmed set only after every client has finished. The interruption goes in as a callback rather than a fixed kill because the outage test stops PostgreSQL, not the server. I keep the existing rules: a status of 0 means the server is gone, only 200 with an empty body counts, and there is a deadline so a broken server cannot hang the test. The caller still asserts that at least 300 saves were confirmed, so a deadline that expires early still fails.

With the scope block gone, the killed `ServerProcess` lives until the end of the test, alongside `restarted` on the same database. That should be harmless since the process is dead, but I need to check that its destructor tolerates an already killed child. For the log check I use `harnolfees::testing::ReadFile` from the test HTTP server support header instead of an `ifstream`. The `<chrono>`, `<fstream>`, `<iterator>` and `<mutex>` includes are no longer needed here. The shared header has to provide what the helper uses, such as `<atomic>`, `<functional>` and `<mutex>`.

The test should still pin down four things. At least 300 saves are confirmed before the kill. After restart, every confirmed day is present. `PRAGMA integrity_check` returns "ok". The restarted server exits with 0, and its log mentions "loopback" when `--users` is not given.